The form class exposes its window model and its calculator state through two one-letter members, W and S. The names tell a reader nothing. Every pass, every event handler and every soak test is full of expressions like f.S.LineType and form.W[c].text, and these have to be decoded again each time. The members should have descriptive names, window and state, used the same way throughout the form's implementation and in the tests that reach into the form. Behaviour must not change. It matters because the soak tests and invariants read these members directly, so their meaning should be plain at a glance.

Right now TForm1 holds the window model in a member called W and the calculator state in one called S. The calculation passes read and write S directly: RecalculateAll, ShowWavelength, ResetDefaults, SelectBand and the fraction converter all do. They push text into controls through W.SetText, W.SetIntValue, W.Hide and W.SetFocus. The soak tests reach into the same members. They walk W.Count() and W[c].text to snapshot the controls, they format S.Impedance, S.Wavelength and S.LineType into a replay fingerprint, and they corrupt S.Wavelength or S.DishFd to show that the invariants catch a bad state.

Nothing is broken. The problem is that single letters carry no meaning. A line like f.W[f.Panel20].visible && !f.S.MetricDish reads as noise until you recall what W and S are. Since the tests treat these members as their way into the form, the names should say what they are. I'm choosing window and state because they name the concepts directly. They match the Window type the test already binds to, `const Window& w`, and the header comments already speak of "the state".

I could add accessor functions, or keep W and S as aliases next to the new names. Accessors would change every call site anyway and add ceremony for no gain, because the tests need to write into the state to inject faults. Aliases would leave two spellings of the same thing, which defeats the point. So I'll do a plain rename of the members in the class declaration and at every use, with no shim.

The rename reaches well past this test file. It covers the form's header and each implementation file with passes: impedance, band selection and defaults, fractions, and probably the dish, power and combiner passes as well. It also covers the harness code that builds the soak reports, the invariant checker that names fields such as "state Wavelength", and any other test that touches the form. I still need to grep the whole project for `.W.`, `.S.`, `W[` and bare W and S inside member functions, because a missed site simply won't compile.

There are a few edge cases to watch. A local variable or parameter called window or state inside a TForm1 method could shadow the new member and quietly change meaning, so I need to check for that in every method I touch. I also have to leave string labels alone: the invariant messages such as "state Wavelength" and "nan-text Panel30" are compared by the tests. They stay exactly as they are, and by luck they already read well. The test's local `w` alias for the window stays too, and only its initialiser changes.

As for tests, the existing suite is the check, since nothing should change. The replay test compares control texts and the long-double state fingerprint between runs. The fault-injection cases must still report the same kinds. The shrinking tests must still reduce to the same failures on line type 3 and 4 and on the Panel20/MetricDish crash. If these all pass unchanged after the rename, with only the spelling of member accesses different, the refactor has held behaviour steady.